There is no way to take back a customer receipt or supplier payment that was entered by mistake. Once recorded, the invoices or bills it settled stay paid and the bank balance stays inflated or reduced. Users need to cancel such a payment as one action. The documents should reopen, the bank balance should be restored, the voucher should be reversed in today's books, and the payment should keep its number but show as cancelled. The payments screens also need to list each party's open items, show a register of receipts and payments across all years, and show which documents a payment settled.

Today the payment service records payments and creates bank accounts: it receives customer receipts, makes supplier payments and exposes the repository. Nothing undoes them. The query layer now offers settled_documents, release_settlement, delete_allocations and register_rows, so I declare service entry points over those. cancel_payment opens a WriteUnit before reading the bank and the documents, because their new figures are computed from those reads. For each settled document it subtracts the allocation from paid_amount and adds it back to balance_due. It then deletes the allocations. It adjusts the bank by the amount, down for a receipt and up for a payment. The reversal is a "Journal Entry" dated today, so I check year_containing for today first; a day outside every year should refuse before anything is written. A payment already cancelled is refused with a clear message. require_payment reads rows including deleted ones, which lets a cancelled payment still be viewed, and it rejects ids from another company.

open_items combines the open documents with the opening balance still due, read from the party's ledger figures; a party missing from those figures gets a zero balance. settled_documents chooses customer or supplier from payment_type. The test should cover a receipt split across two invoices plus an amount left on account. After cancelling, the older invoice should be back to Unpaid and Confirmed, the newer one Partially Paid with its earlier separate receipt intact, the payment number kept, and the bank balance restored.